When a job reaches the print server from a client on the same machine, the job header's CNAM attribute does not carry the machine's actual name. The header should name the computer the job came from, so that the creator can be identified.

The print server's scheduler identifies a client connecting over loopback by the name "localhost". The CNAM value the server writes into the job header probably comes straight from that name, so every locally submitted job says it came from "localhost" rather than from a real computer. That tells anyone reading the header nothing. The job was made on this computer, so when the client is local, the server should put the host's own name in CNAM. Non-loopback clients should keep their reported names; the exact place where the substitution belongs in the server still needs a look.

I'll pin the behaviour down in the existing StandardAttributesWinOverTheQueuesDefaults test, which already parses the header and checks DAID and JOAU. The test calls gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the name always ends in a null. It then expects Attribute(parts.header, "CNAM") to equal that name.